The simulated pod's boot model has no way to represent an old USB kit pod, meaning ROM characters at 0xC058 reading 5.xx below 5.33. Such a pod restarts into its original firmware through a routine the host writes into its RAM at 0x1B30 and then calls with 03 1B 30. The header comment should describe that behaviour. The never-returning reboot fault should also cover this restart, so tests can exercise the host's old-pod bootloader path.

In this file, the header comment lists what the boot simulation models. For USB pods it covers only the 07 85/07 86 sequence and the firmware blocks. The `RebootNeverReturns` fault is described as firing only after 07 A1, or after starting the updated firmware on two-firmware pods. The host now restarts old kit pods with a RAM call, and the simulator side handles that in `old_pod_call`. That routine sets `s.away` through `fault_applies(s, BootFaultKind::RebootNeverReturns)`. So the fault kind already applies to this path and only its comment needs widening. I'm reusing it rather than adding a new fault kind because the effect is the same: the pod never comes back.

In this file the change is documentation only. It adds a paragraph on the old-pod restart and widens the fault comment. A test should check several things. A 5.xx pod below 5.33 with the routine in RAM goes away after 03 1B 30 and comes back running the original firmware. With the fault armed, it stays away. A newer pod ignores the call.